The store's scanKind and lastOfEach take the record kind as a bare std::int16_t. That holds for the base DataStore, the server-backed store and the server data set alike. So every caller has to cast, as in std::int16_t(RecordKind::Maintenance), and any stray integer compiles without complaint. The kind should be typed as the RecordKind enumeration throughout this interface, so callers pass the enumerator directly and the compiler rejects meaningless numbers. The stored records and the SQL queries must behave exactly as before.

Right now ServerDataSet::scanKind and ServerDataSet::lastOfEach take the kind as std::int16_t and pass it straight to PgParam::number as the $1 parameter of queries filtering on kind = $1. The virtual DataStore::scanKind and DataStore::lastOfEach also take an int16_t, and so do their ServerStore overrides. The callers, such as scanRefuellings and collectSchedule, cast the enum themselves. The number is the right thing for the database and for DataRecord::kind(). The problem is only that the interface doesn't say which numbers are meaningful.

I'll change the parameter to store::RecordKind at every level: the DataStore base declarations and definitions, the ServerStore overrides, and the ServerDataSet declarations and definitions. Overrides have to match the base exactly, so all of them change together. The conversion then happens once, at the boundary. Here that means std::int16_t(kind) when building the PgParam. In DataStore it means comparing r.kind() against std::int16_t(kind). Keeping the int16_t signature and adding an enum overload would be an alternative, but it leaves the loose entry point in place and doubles the virtual surface, so I'm not doing that. Callers drop their casts and pass RecordKind::Refuelling or RecordKind::Maintenance.

The query text and the vehicle handling stay as they are, including the "AND $2 < 0" branch when vehicle is negative. The values bound are the same. Since the enum probably has an int16_t-compatible underlying value, the bound number shouldn't change either. Any other callers or overrides in the project will need a look so they still compile. A test should pin down that scanKind and lastOfEach return the same rows for a given RecordKind as before, both in the in-memory DataStore and against the server.